Two problems with how the program checks and sets aside files. The check for whether a save can be written beside a player file uses a fixed name next to it. If something already stands under that name, such as a folder, the check fails even though saving would work, and a file of the user's under that name can be destroyed. Separately, the player list goes aside under a single fixed ".bad" name, so a second bad list can replace the first copy. The write check should never collide with or leave anything beside the target, and no set-aside copy should ever replace an earlier one.

Today WriteFileAtomically makes a uniquely named "<target>.tmpXXXXXX" with mkstemp, writes, fsyncs and closes it, then renames it over the target. PlayerFile::CheckWritable calls it on "<target>.probe" and then removes that path. The probe goes through a rename onto a fixed name, so a folder standing at "Kim.prf.probe" makes the rename fail and the check wrongly says the folder takes no new file. A regular file the user has under that name is overwritten and then deleted. The temporary file itself already has a name of its own, so the fix is to stop at that point: create, write, flush and close the uniquely named file, then unlink it, with no rename.

I will pull the create, write, flush and close steps out of WriteFileAtomically into a helper, WriteNewFileBeside. It takes a suffix and returns the new file's name, or an empty string, with nothing left behind, on any failure. WriteFileAtomically calls it with ".tmp" and keeps its rename and directory fsync. CanWriteBeside calls it with ".probe" and unlinks the result. The error text still names the target, so a missing folder shows up in the reason. CheckWritable keeps its own fallback text for when no reason comes back.

The numbered copy names are the second fix. PlayerFile already has private CopyName and FreeCopyPath for ".bad", ".bad2" and so on, while the list's loader renames to a bare ".bad". Rather than copy that logic again, I will move it into the shared write code as AsidePath and FreeAsidePath, with the limit as kMaxAsideCopies = 1000, and point PlayerFile's three callers at it. PlayerFile still formats its messages with its own kMaxCopies, which probably needs a look to confirm it agrees with the shared limit. FreeAsidePath tests names with symlink_status, so a folder or a dangling link counts as taken, and it returns empty once ".bad1000" is taken. ProfileList::Load then uses it for any list that cannot be used at all: one that is too long, is a folder, or is not a regular file. When no name is free or the rename fails, it records that the list cannot be saved.

The tests should pin down several things. The write check must succeed with folders at both "Kim.prf.probe" and "Kim.prf.tmp". It must leave the directory with exactly those two entries afterwards, and it must fail with "missing" in the reason when the parent folder is absent. For copies, the names must be numbered past a file, a folder and a dangling link, ".bad1000" must be the last name given out, and the result must be empty once that name is taken too.